The test of the window's output commands only checks that a handful of named actions are enabled and that Help has the F1 shortcut. It says nothing about the rest of the menu. A command could be greyed out by mistake, or left enabled where it cannot apply, and the test would still pass. I want the test to pin down the exact set of disabled commands in the default state and again after switching to implicit plotting. It should also check that pressing F1 in the window actually opens the help.

The current test loops over six action names, among them SaveasPicture1, Print and Help2. It expects each to be enabled and compares Help2's shortcut to F1. That approach has two gaps. A hand-picked list cannot catch a wrongly disabled command outside it. And checking the shortcut property does not prove that F1 reaches the help. I'll rename the test to say what it really asserts: only commands that cannot apply are disabled. It will walk every Command from 0 to CommandCount through form->commands().action and collect the disabled ones into a std::set, which means including <set>. On a fresh window the set should be exactly the data-set commands: Transformations, MatrixTransformations, Statistics and Regression. After triggering Implicit, it should also contain Parametric, ShowTangent, PlotDerived and PlotIntegral.

Comparing whole sets beats per-name checks because any unexpected enabled or disabled command shows up as a failing difference. This relies on every index below CommandCount mapping to a real action, which probably holds but is worth a look. For help, I'll send an F1 key click to the form itself and check that form->dialogs().help() is visible. That exercises the real shortcut route instead of the action's property.